When a skinned popup menu scrolls, the scroll zones and the strip below the last visible row are drawn with whatever row entry the level happens to be using. They should follow the skin's entry named "menuitem" instead. When no entry carries that name, the strip should show the popup window's own picture rather than a borrowed row background. Skins that give their row entry another name currently paint that strip wrongly.

Right now DrawItemBackground returns early only when the level has no DSMI or DSMI's picture is missing. Otherwise it builds the fill from DSMI's ActivePictureIndex, ItemLO/ItemRO, SkinRect and InActiveStretchEffect. So any entry the level was given for its rows gets stretched across the scroll zones and the leftover strip, even one not named "menuitem". I want the background source to be the skin's "menuitem" entry, looked up from SD with FindMenuItemObject from the menu skin parts header. If SD is null or that lookup fails, I return without drawing, so the window picture underneath stays visible. I choose not to keep DSMI as a fallback, because falling back is exactly the behaviour being reported as wrong.

The InActiveTransparent path still copies from FPaintBuffer. It now has to check DSMI itself, since DSMI is no longer guaranteed non-null by the early return. The picture path reads every field from the looked-up entry. A test should rename the entry to something else and paint its picture area fuchsia. It should then confirm the level still uses that entry for DSMI. It should also confirm that the pixel just below the last row matches CreatePopupWindowImage's output and is not fuchsia. After that it should restore the name. The existing check that the strip shows the row background under the normal name should keep passing.